The check that a client has left the sound server looks for its name in the short client listing. That listing shows the program's file name, not the name the connection gives itself, so a "Vornix" client is never there. The check passes even while the client is still connected. It should track the real client, and tests should confirm that the client was listed before it is said to be gone.

Today client_left waits until `pactl list short clients` no longer holds a tab-separated line ending in the client's name. The short listing names the program file, and that is the same for every client of a test program. A name like "Vornix" therefore never appears, and the check succeeds at once. It proves nothing about whether the server has dropped the connection and whatever it owned. The full `pactl list clients` output carries the name the program gives its connection, as `application.name = "…"`. That is libpulse's application name, and PipeWire's defaults to the program's file name. I'll count exact matches of that property line, quote and newline included, so that one name cannot match as a prefix of another.

I'll put the count in its own helper, clients_named, and have client_left wait for it to reach zero. The tests can then assert a count of exactly one before they reset the system. If the name were wrong, that first check would fail loudly instead of the wait passing trivially. The failure messages should print the full client list to match.